When a download folder stops accepting files, because its disk is full, it became read-only, it was removed or access was lost, the queue still tries every track waiting for that folder, one after another. Each one sends a request and only fails once it tries to write. With a batch of thousands of tracks this keeps failing for minutes and wastes network traffic. Once one track is refused for a reason that applies to the whole folder, the tracks queued for that folder should fail at once. Each should carry its own file name in the failure text. Tracks for other folders should still download.

Today `Work` takes an entry, reports it, calls `Fetch(entry, status)`, stores the resulting state, and reports again. `Fetch` catches any exception and marks the track failed, or cancelled if `cancelRunning_` is set. It writes `failureWords_(error)` into the status, and the exception is then discarded. Nothing carries the reason back to `Work`. So the next queued entry for the same folder goes through the full fetch and opens a connection, only to hit the same ENOSPC or ENOENT.

The fix starts with `Fetch` reporting whether the failure says something about the folder and not just about this track. The error is an `EFileError` with an errno. Only some codes apply to every file in the folder: ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR and EACCES. Network errors and other file errors must not spread to other tracks. A cancellation must not spread either, so I only record the refusal when the state is kFailed. I pass the refusal out through an optional out-parameter. That keeps `Fetch`'s existing status handling intact, and `Work` can act on it after it has stored and reported the first track's state.

When a refusal comes back, `Work` calls a helper while holding the lock. The helper walks `entries_` and marks every kQueued entry for the same folder as kFailed. It returns their statuses, and `Work` unlocks, reports each one, then locks again. This follows the pattern already used around `Report`. Folders have to be compared in a normalised form, because "gone" and "gone/" name the same folder. Passing both through `InFolder(folder, "")` gives each a trailing slash. Each failure message should name its own track's file, not the first track's. I rebuild the `EFileError` from the refusal's action and errno, using the entry's `target` when there is one, or else the folder plus `SafeTrackFileName(title)`. Running and done entries, and entries for other folders, stay untouched. `reportingEnd_` and the notify happen after these extra reports, so a caller waiting for idle sees all of them.

The header's `Fetch` declaration and the new helper need matching updates, along with the file comment describing the behaviour. Retry needs no change: a track failed this way is an ordinary kFailed entry, so retrying it after the folder returns should fetch it again.

For tests, I extend the existing vanished-folder test. I queue a second track into the same folder written with a trailing slash, and a third into a different folder. The second should fail with "Cannot create file … /Other.mp3. No such file or directory", and the third should finish. A retry of the second should then succeed. A second test should mount a small tmpfs when the machine allows it, and check that a full disk fails the remaining tracks at once, each under its own name and without sending a request.